Today the host dialog loads our panel for every printer, even one whose PPD has nothing to do with the plug-in. The panel should load only for a printer whose PPD names this plug-in as its print dialog extension. Any other printer should show its own PPD options plainly, as a normal print dialog does.

Right now both the interactive session and the command-line session ask the plug-in for a panel as soon as a printer's PPD is open. Nothing checks whether that PPD declares the plug-in at all. I want the PPD wrapper to answer one question: does a *APDialogExtension attribute name this bundle? The PPD may carry more than one such attribute, so I walk all of them with ppdFindAttr and ppdFindNextAttr. I compare only the bundle's folder name, not the whole path. An installed tree can be moved, and a build tree's bundle is the same plug-in, so matching the full path would wrongly reject both. A trailing slash leaves an empty filename, so I fall back to the parent path in that case. A null attribute value counts as empty and never matches.

The callers in the dialog and host sessions then branch to a plain PPD options view when the answer is no. The help text should explain this. Tests should cover three cases: a matching folder name under a different path, a path with a trailing slash, and a PPD without the keyword.